When the report file cannot be written in full, say on a full disk or at a file-size limit, the run still ends normally and leaves a truncated report behind that looks like a result. Write, flush and close failures should be noticed and kept so the caller can tell the file on disk is incomplete and refuse to treat it as output.

Right now Report::Write calls fwrite and fputc and ignores what they return. Close calls fclose without checking it either. So a failure in any of those steps goes unnoticed, including a failure that only shows up when buffered data is finally flushed. I'll add a writeError_ member that keeps the errno of the first failure, falling back to EIO when errno is zero. It is cleared in OpenFile and OpenMemory, and Close leaves it alone, so the run's driver can still ask WrittenCompletely() after the file is closed. Close does an explicit fflush plus ferror before fclose, and clears errno before each call, so the error recorded belongs to the call that actually failed.

Once a write has failed, I stop writing to the file. A hole in the middle followed by later lines would be worse than a clean cut. In-memory capture can't fail, so it keeps working as before. On the driver side, the outputs get closed in one place after the run, including after exceptions, and when a file is incomplete both files are removed and the run returns 3. Tests should pin down that a short or failing write, say to /dev/full, leaves WrittenCompletely() false after Close. They should also check that reopening the report resets it.